The tools dump works out two things with its own inline copies of the rules: whether a tool has an update, and whether the services need a restart. The store uses the same rules. If one copy changes and the other does not, the dump can disagree with the app. Each rule should live in one place and be shared.

The dump repeats both rules inline. In `toolLine` a tool counts as older when it is installed, a latest version is known, and `Toolchain::isOlder` says the installed version is older. The services line shows "[restart needed]" when the service is running, both client and server versions are known, and the two differ. `ToolchainStore::updatable` has its own copy of the update test. I am moving these into `Tool::hasUpdate` and `SystemStatus::needsRestart` and calling them from every place that used a copy.

The dump passes the latest version in separately, so I take `tool` by value and set `tool.latest` before calling `hasUpdate`. Otherwise I would need a second function with a different signature. This changes only the local copy, and `toolLine` only reads the other fields.

Tests should cover these cases for `hasUpdate`: a missing installed version, a missing latest version, equal versions, and an older installed version. For `needsRestart` they should cover the service stopped, a missing version on either side, and versions that differ.